Summing subrun calibration products into run products is tested today only on products made in the same job. Nothing checks the workflow where the per-subrun blocks are written to a file in one job, read back and summed into run products by a second job that stores them, and then inspected by a third job. That read–sum–store path has to work and stay working. A test should show the stored run sums carry the right ranges, channels, bins, counts, sums and squared sums.

The existing SumSubrunsCalibJob tests run one vesk job each through RunVesk and check stdout with helpers such as ModuleCounts, Contains and LinesStartingWith. None of them writes products to a file and reads them back. So the sum module's behaviour on subrun products from an input file, and the persistence of the run products it makes, is untested. I want a three-stage pipeline. blocks_to_file.fcl writes the subrun blocks to blocks.root. sum_from_file.fcl reads them, sums them, and writes sums.root. dump_sums_from_file.fcl reads the stored sums and prints "dump ..." lines. Those configs and any dump module they use probably need to be created or checked alongside the test.

Each stage must succeed before the next means anything, so I use ASSERT_EQ on status and print stderr on failure. Leftover files from an earlier run could hide a failing writer, so I call std::remove on blocks.root and sums.root first. That needs <cstdio>. I don't check the return value, because a missing file is the normal case.

The expected output should pin down exact numbers. block3 covers 0 to 400 with two channels. Channel (3,7) WPE gets 1.5 and 2.5 at w=10 in bin 2, giving count 2, sum 4 and sqsum 8.5. Channel (3,8) WPE_corr gets 0.5 at w=390 in bin 97, giving sqsum 0.25. block4 is an empty map over 0 to 100 with zero channels. That covers the edge case of an empty product surviving the round trip. I compare the full ordered vector of lines so that extra or missing entries also fail.